When a run keeps something the user did not ask for, nothing on the lists page tells them. It might keep a task the user removed because it was changed on another computer in the meantime, or keep a copy of a list beside the original. That notice only comes from the full run's window, and it is gone once that window closes. The tab of each affected list should say what was kept, in its tip and with an icon, without moving the keyboard focus. There should also be screenshots for documentation of such a tab and of its tip as the pointer shows it.

Today the tab tip and icon in ListsUI::setTabIcon say only one thing: a failed or waiting run of the list alone, taken from m_singleSyncFailures. What a run kept and left untold has no place on the tab. The fix I have in mind builds the tip in one place, a new ListsUI::tabToolTip. It joins the failure text and ListOutcome::untoldText(list), drops the empty parts and returns nothing while the list is synchronizing. The icon then follows the tip: a warning only for a real failure that is not just waiting, and information otherwise, which covers kept notices. addListTab has to show a notice left from the last session. ListsUI also needs keptNoticesChanged to refresh tabs whose tip no longer matches. It compares the stored tooltip and leaves other tabs alone, so nothing steals focus.

For this screenshot file I want a screen that marks two lists by hand through ListOutcome. The Work list gets markKeptTasks with one task title. Groceries gets markKept with Kept::ReadOnly, which stands for a kept copy. The screen then calls keptNoticesChanged and checks that tabs 1 and 2 have non-empty tips before shooting the window. The comment says the keyboard stays where it was, and that is what the screen is meant to show. I don't assert focus here; other tests probably cover that.

The second shot is the tip itself. QToolTip::showText at the centre of tab 1 makes Qt create a top-level QTipLabel, which I find by scanning QApplication::topLevelWidgets for a visible widget that inherits it. The screen must fail clearly if no tip appears rather than shoot nothing. It should hide the text afterwards so later screens are clean. I also need to include listoutcome.h and QToolTip here.